The test rig builds the program with only the basic platform services, so tests cannot drive or observe anything the program hands to a background worker. The rig should own a controllable fake worker and give it to the program. Its helper for writing an INI value should get a clearer name.

Today ProgramRig builds the Program with a Platform holding clock, random, sound, shell, dialogs, screen and locale, and nothing else. Work that the program sends to a background worker therefore has no fake in the rig. A test cannot control when that work runs or check that it was queued. I want the rig to own a FakeWorker and pass its address into Platform, after a nullptr for the slot that comes before it. The worker member has to be declared before program so it exists when the constructor hands it over. That is why it goes alongside the other fakes.

While I'm in the rig, the bare name set is vague next to ini and reads oddly at call sites. I'm renaming it to setIni. Every test that calls rig.set must follow: the account page, links and submission tests, and probably others, which still need checking. Tests that use the worker should pin down that queued work stays pending until the fake runs it.